Decoding PNG images is slower than it should be, and with images now decoded lazily, sometimes on a helper thread while a window is set up, that time is noticed. The image data is inflated a row at a time, and zlib computes its own check value, and both cost time on large images. PNG decoding should become faster. It must still refuse exactly what it refuses today: a wrong or cut-short check value, a zlib header that does not check, another compression method, a window over 32 KiB or a preset dictionary. It must still accept a header that names a smaller window.

Today IdatStream opens zlib with inflateInit and leaves the whole zlib format to it: header, deflate data and the trailing Adler-32. Read points next_out at the caller's buffer and inflates exactly n bytes, which is one row. AtEnd asks for one extra byte and expects the stream to end with none produced. The data is never held whole in memory, which is good. The costs are elsewhere. Every call hands zlib only a row's worth of output space, so inflate spends much of its time in its slow careful path rather than its fast loop, which wants plenty of room. On top of that, zlib's built-in check, by my reading, is several times slower than a check that takes sixteen bytes at a time with SSE2.

I will inflate into a 64 KiB block of my own and copy rows out of it, so Read becomes a memcpy loop with a Fill when the block runs dry. The image is still never inflated whole. Only one block is held. For the check, I will read the two header bytes myself and open zlib raw with inflateInit2 and -MAX_WBITS. Then I keep a running Adler-32 over each stretch that inflate produces, and compare it with the four big-endian bytes that follow the end of the deflate data. I considered keeping inflateInit and only enlarging the output, but zlib's check would then still be the slow part.

Reading the header myself means I must refuse what zlib would refuse. The method nibble must be 8, and the window field must not be over 7, because raw inflate at MAX_WBITS takes any smaller window just as zlib does. The 16-bit value must divide by 31, and the preset-dictionary bit must be clear. Header bytes and check bytes may sit in different IDAT chunks, or even one byte per chunk. So TakeByte goes through the same NextInput that feeds inflate. I save next_in and avail_in around inflateInit2 so the position after the header stays put whatever the init does. Once anything goes wrong, a m_failed flag makes every later call give nothing.

The Adler-32 needs care. Sums must be reduced modulo 65521 at least every 5552 bytes. In the SSE2 path, for k blocks of 16 bytes, a grows by the byte sum. b grows by 16·k·a, plus 16 times the running sum taken before each block, plus each byte weighted 16 down to 1. I gather these in 64-bit before reducing. Bytes left over, and builds without SSE2, take the plain loop.

AtEnd has to change too. Bytes still sitting unread in the block mean the data is longer than the image, so that is false. Otherwise the stream must already have ended, or one more inflate must produce nothing and end it, and the check must have passed. Since Fill asks for a whole block, the last Fill usually reaches the end of the stream and compares the check value then. A Read that wants more than is left therefore fails, as before.

A test should use an image bigger than one block, across all five filters, and split the IDAT into pieces of 5000 and of 1 byte. It should check sampled pixels. It should also check refusal for a flipped check-value byte, a check value cut short, a window over 32 KiB, a preset dictionary, another method and a broken header check. Finally, it should check that a header naming a smaller window still decodes.